When the game sits in a wait that nothing but the player can end, or one that only ends at a known time, the main loop still wakes at the full frame rate and redraws a screen that doesn't change. Idle windows burn CPU and power for nothing. The interpreter should be able to report how long frames can safely pause, so the loop can sleep until input or the next deadline.

Today CVelmora::Step runs every frame whatever the caret state is. The application loop has no way to ask the interpreter whether the next frame matters. I'm giving the interpreter a const query that takes `now` and returns 0 whenever anything could move in the next frame, and a sentinel for "until input". Otherwise it returns the time left to the caret's waitDeadline. The sound system and application layers are getting their own hooks, and the loop only sleeps when the answer exceeds a minimum. So this method should be conservative, not clever. The only states that can report idle are click wait, stopped, condition wait and hidden. Automode, skip, control skip, runaway, a per-frame Lua hook, pending requests, deferred events, a screen-direction change, or waits on text, page clear, sound, layers or transitions all force 0.

Some edge cases need care. A condition wait with no deadline of its own is held by something else, so it returns 0 rather than the sentinel. The deadline arithmetic is signed and adds one, because the wait ends in the first frame after the deadline. Tests should pin `[@]`, `[stop]`, `wait time=` at two instants, scenario waits, a looping script, a hide request, and an overflowing page's click wait with text queued behind it.